Whole files are read into memory in several places, each in its own way: streams, stdio loops, a Qt file. They disagree on failure. The settings loader's own copy reports success even when a read breaks off midway and keeps whatever bytes arrived. Every whole-file read should behave one way: a file that cannot be opened or read to its end counts as unreadable and leaves the caller's buffer untouched. Separately, the settings loader's load modes are bare numbers 1 and 2, which are hard to read at the call sites.

In the INI loader, ReadWholeFile is a private stream-based helper. It opens the path with std::ifstream, copies it through istreambuf_iterator into a vector, assigns that to the output and returns true whenever the open succeeded. It never checks for a failed read, so a truncated read counts as success. The charset header already declares a ReadWholeFile with a stricter contract: every byte of a regular file, and false with the buffer left alone when the file cannot be opened or read to its end. Having a second function of that name in this file is probably also fragile for name lookup. I'll drop the local helper and include the platform header that now provides the one shared reader. The typed settings, icon cache, mount table, SVG loading and office version probe move onto the same reader.

In LoadIni the call sites keep their shape. Migration still requires both FileExists(oldPath) and a successful read. The normal branch still ignores the result, because an unreadable file should behave like an empty one: IniBytes then gets a 2-byte BOM. That only holds if IniBytes is empty before the read. ReleaseSettingsBuffer runs first and probably clears it, but I want to confirm that, since the new reader leaves the buffer alone on failure. The fstream, iterator and vector includes become unused and go.

While here, I'll replace the literals 2 and 1 with kIniMigrateOlderFile and kIniConvertToUtf16. They must keep those exact values, because callers may still pass plain ints, so the callers need a look. Tests should pin down four cases: a missing file in the normal mode yields only the BOM, a directory or unreadable path behaves the same, migration copies the older file when the new one is absent, and mode 1 still converts non-empty input.